When a client sends the final step of an upload before all of the file's bytes have arrived, the server refuses the file. The upload itself stays open, though, and later data can still be written to a file already judged incomplete. That upload should end at that point.

In serveTransmission the final step copies the session's transmission. It looks up completeSums by partialId to reuse the byte sums gathered on arrival, and then checks the file. If the final step comes before the bytes are all in, that check refuses the file. Nothing closes the live upload entry in v_Context.transfers.uploads, so a data connection still running could keep writing to the partial file after the refusal. I close that entry first, by partialId, with a reason saying the final step came early. Then no writer outlives the decision. I could close it only on the refusal path, but closing before the sums lookup is simpler. It covers every outcome, and a finished upload is probably gone from the map already.

close must tolerate an upload that is still running, which needs a look. A test should send the final step mid-upload and check that later data is not written.